When faces run past the edge of the picture, the Qt-painted view and the cairo output (PDF, SVG, larger raster) can disagree with the raster. This happens in zoomed-in windows, and with corners near 1e20 from ln(r) at r ≤ 0. Every medium should paint only the part inside the picture, the same way the handout's PDF does, so the outputs agree.

Right now PainterMedium::FillFace builds its QPainterPath from each triangle's three corners as they come. PaintPictureDrawing sets no clip. A face whose corners sit far outside the picture, up to 1e20 when the formula is ln(r), is handed whole to the painter. Those values are far beyond what a vector library holds, so the fill can spill out or come out wrong. Cairo has the same weakness. I want both media to cut such a triangle, using the shared SpotPolygon and CutBox helpers, against a box a little beyond the picture. Clipping only with setClipRect would still pass the huge coordinates through, so that is not enough.

The constructor now takes width and height and keeps a SpotBox. Triangles that lie wholly inside the box keep the fast path. A triangle that is cut away completely gives Count 0, and then nothing is drawn. I also clip the painter to the picture rectangle, intersecting with any clip already set, and set it before the half-pixel translate so it lines up with the pixel grid. The tests should run a zoomed window and ln(r) through every medium and compare each against the raster.